The fish and elvish completion generators each define a private single-letter quoting helper, `q`, in the same namespace, and the two follow different rules: fish escapes a quote or backslash with a backslash, elvish doubles the quote. Reading either file, nothing says which shell's rules apply. If the sources are ever compiled together, the two definitions clash. Other small helpers and constants are also copied between files in the same way. Each quoting helper should carry a name that says which shell it quotes for, and the generated completion scripts must stay exactly the same.

The fish generator builds its script from one helper, `q`. It opens a single quote, puts a backslash before every `'` or `\`, and closes the quote. A second helper, `qq`, applies `q` twice. It is used for the `-a` arguments of subcommand words and positional values, which fish evaluates a second time. Every other piece of text goes through `q` once: the program name, the `from` and `valopts` state lists, the `-n` conditions, the `-l` and `-s` option names and `-d` help text. The elvish generator has its own `q` in an anonymous namespace within the same `lorimet::cli::completions` namespace, and it doubles a single quote instead.

In separate translation units the two helpers never meet, so nothing is broken yet. The problem is that one short name stands for two different escaping rules. If a reader or a tool sees `q` in one file, it could easily take it for the other. A build that merges translation units would also fail with a redefinition, because both helpers sit in an anonymous namespace inside the same named namespace.

I could wrap each helper in a nested per-shell namespace. I could also try a single shared quoting function with a mode argument, but the two rules share nothing past the surrounding quotes, so a mode switch would only hide the difference. Renaming is smaller and more direct. I will use `fish_quoted` and `elvish_quoted`, so every call site says which grammar it targets. In the fish file, `qq` keeps its name and now applies `fish_quoted` twice. It is probably the only `qq` in the namespace, but that still needs a check. The behaviour of both quoting functions stays exactly as it is, so the scripts they produce stay the same byte for byte. One call to watch is the nested quoting of the option value list, where each value is quoted once and then the whole joined string is quoted again. That double layer has to survive the rename as it is.

The same cleanup applies to the other copied helpers. The `print` and `print_json` output helpers, `shown` and `kRepository` each exist in more than one file. I will declare them once in the run context header, next to `io_err`, and define the functions in its source file. Each `kName` copy moves into the clients edit header, and the local `fill` wrappers give way to `support/fill.hpp`. Every file that loses its private copy must still compile and reach the shared one. That means the right includes, a `using` declaration where a file calls the helper unqualified, and no lingering local definition that would now be ambiguous.

A test should pin down the output, not the names. Fish quoting should turn a string with a `'` and a `\` into a backslash-escaped form, and the doubled quoting used for `-a` words should nest correctly. Elvish quoting should double an embedded `'`. A full generated script for a small model, in each shell, should match its expected text exactly. That shows the rename changed nothing a user sees.